The tide graph has no height scale, so a reader of the window or of an exported picture cannot tell how many centimetres a curve stands for. I want a scale at the graph's left edge in centimetres of the equilibrium tide. It should have regular ticks and labelled values, with the unit on the top label. The numbers must stay readable over the curves without hiding them, and must keep clear of the new and full Moon marks near the bottom. Exported PNG and vector pictures must show the same scale as the screen, in both the standard and presentation styles.

The export file paints the picture: the caption block, the vertical captions, the hour labels and the graph. For the graph it takes one of two paths. On one path it renders into the image with renderGraphInto, or else draws a separate renderGraph image. On the other it paints with a GraphPainter directly: erase, redrawline, plotRecord. Neither path draws anything that tells the reader the height of a curve, so the exported picture says nothing about magnitude. The window says nothing either, because it shows the same graph image.

The scale belongs in the graph painting code. There it can reuse the graph's own row mapping, so each tick lands on the rows a one-pixel point at that height covers. Its labels need the picture's Gothic font, which only this file defines, in a local gothic() helper. I'll move that helper into the graph painter as pictureFont() and call it here as well, so the captions and the scale share one font list and size logic. The call sites here keep their pixel sizes: 14, 12, 13, 16, 15.

The numbers sit over curves, so I want them on a patch of the graph background that is only partly opaque (kScalePatchOpacity). A curve then still shows through faintly. The scale has to go on top of the finished graph rather than be baked in before plotting. That gives me two ways to draw it. For the raster path I'll lay a transparent image from renderScale over the graph area, after either renderGraphInto or the renderGraph fallback. For the painter path, which is probably the vector one, I'll call graph.drawScale directly with a copy of graphBackground whose alpha is set to that opacity. Drawing the scale into the record's graph image itself would be wrong. The window keeps rendering that image incrementally, so the scale would be overdrawn. That is why the window probably needs a separate "shown" image with the scale on top, which the tests compare against.

Edge cases: the tick loop runs from −kScaleTopCm to +kScaleTopCm in steps of kScaleTickCm. Labels go only on the major ticks, from kScaleLowestLabelCm up, so the Moon-mark row just above the bottom edge stays free. Negative numbers use a true minus sign, and the box is as wide as the lowest label, which is the widest. Only the top label carries the unit, after a thin space. Font size and tick widths scale with dpr, so a PNG at kPngScale keeps its proportions.

The export test should pin down a few things. At scale 1, the graph area of the picture equals the window's shown image, not its bare graph image. The PNG's graph area equals renderGraph at kPngScale with renderScale painted over it. In the presentation style the screen and picture still change together. The window's graph widget needs a shownImage accessor and has to lay the scale over its render, which still needs a look.